The explain-plan sheet and the schema-editor sheet each carry their own private copy of the same small text helpers: the point sizes for titles, headlines, body, callout and caption text, a monospaced font, a plain-text label maker, a secondary-text role, a text-colour setter and a non-default push button. The copies have already drifted: one colours only the window text while the other also colours button and edit text. I want one shared definition for both sheets, so the sheets cannot disagree on sizes or colouring and future sheets use the same text styles.

Right now the explain view defines, in its anonymous namespace, kTitle2 = 17, kHeadline = 13, kBody = 13, kCallout = 12 and kCaption = 10. It also has monospaced(points), which takes the system fixed font and sets an integer pixel size, and textLabel, which makes a QLabel with an object name, Qt::PlainText format and a font. On top of that it has makeSecondary, which uses the PlaceholderText foreground role, makeRed, which paints WindowText, ButtonText and Text in systemRed, and button, which gives a QPushButton an object name and turns off autoDefault. The schema editor repeats the sizes except callout, and repeats monospaced, textLabel and button. It has its own setTextColour that touches only WindowText, and it calls setForegroundRole inline where the explain view calls makeSecondary.

The real problem is duplication that has already drifted. Two sheets that are meant to look alike each hold a private set of text styles. A change to the caption size or to how a button is built has to be made twice, and the two colour setters already behave differently. The fix is to move these helpers into one shared widgets unit, sheet_text, and have both views include it. There they become monospacedFont, plainLabel, makeSecondary, setTextColour and sheetButton, and the sizes go into a TextStyle namespace with title2, headline, body, callout and caption. In each file, using-declarations bring the style names in, so call sites read uiFont(caption) instead of uiFont(kCaption).

I could instead merge one file into the other, or keep the local copies and just line up their values. Neither fixes the duplication. I also want the header to keep the exact numbers the explain view uses today, and I need to check that TextStyle's values match 17/13/13/12/10, because any difference shows up as a visible size change on both sheets. I keep the object names passed to plainLabel and sheetButton unchanged, since tests and lookups probably find widgets by them.

For colour, the shared setTextColour takes the explain view's fuller behaviour and sets WindowText, ButtonText and Text. That is what makeRed needed for the Delete button and the error labels. In the explain view I keep a tiny local setRed that forwards systemRed() to it, so the red call sites still read clearly. The edge case is the schema editor: wherever it used its own WindowText-only setTextColour, it now also gets ButtonText and Text recoloured. I still need to look at those callers. For plain labels this is probably harmless, but a colour applied to a container would now reach child buttons and edits as well. In the schema editor the inline setForegroundRole on the database label becomes makeSecondary, which does the same thing.

Everything that is really specific to the explain view stays local: kMinimumSize, kHistoryHeight, makeSelectable, symbolLabel and the clipboard helper. I drop the QFontDatabase include from both views, since only the shared unit needs it now. The new source file also has to be added to the build. I should check that nothing else in either file still uses the old k-prefixed names.

Tests should pin down the shared behaviour. plainLabel should give the requested object name, PlainText format and font, so a string like "a < b" shows literally. sheetButton should have autoDefault off. makeSecondary should set PlaceholderText as the foreground role. setTextColour should set all three palette roles. monospacedFont should be a fixed-pitch font whose pixel size is the truncated point value. On the views, the existing object names (titleLabel, closeButton, errorLabel, deleteButton and the rest) should still resolve, and the error label and Delete button should still carry systemRed.